In the access level dialog, after "Set access level" is clicked and the device answers, the password field should still hold what the user typed. That way they can retry or change level without typing it again. A test should guarantee it.

The parameterized AccessLevel test types a password, clicks the setAccessLevel button, and waits until the fake device has seen two "@?ACCESS" lines after the send. It then records which of the level0/level1 radio buttons is checked and whether changePassword is visible. It never checks the password field itself. So if the dialog cleared or reset that field after a set, whether the level was granted or refused, the test would still pass. The user would then have to type the password again for another try.

I'll assert right after the WaitUntil and before the radio state is read. At that point `password->text()` should still equal `c.password`. It runs for every parameter case, so both the accepted and rejected outcomes are covered. Whether the dialog code clears the field today still needs a look. If it does, that code has to stop, so this test pins down the behaviour.